When the firmware upgrade asks the user to unplug and reconnect, a different keyboard plugged into another port before the upgraded one returns can be taken for it. Its version then decides the outcome, and the dialog reports success or failure for the wrong device. A newcomer that reports a different model should be left alone, and the dialog should keep waiting for the real keyboard before giving its verdict.

Right now the dialog's handlers treat every restart query result except Raised as failure. In OnPollTimer, Failed and NotRaised end in ShowResult(false). In OnDeviceArrived, any outcome other than Raised from QueryNewVersion, for group B or group A, calls ShowResult(false). The engine is adding a new outcome, RestartQuery::Outcome::AnotherDevice. It covers the case where the device taken for the upgraded one only by elimination reports a model code different from the one read at the start. The engine warns, rules out that path, forgets the link and returns this outcome. If the dialog mapped it to failure, the run would still end on the wrong keyboard, just with a failure instead of a success.

So in OnPollTimer, AnotherDevice restarts the poll timer and returns, and the wait goes on. In both arrival branches I keep the outcome in a local and call ShowResult(false) only when it is neither Raised nor AnotherDevice, so the arrival is simply ignored. Because a ruled-out path is never taken again, this cannot loop on the same newcomer. The test plugs a different-model keyboard already on 6.0.0 during the manual reconnect. It should pin down three things: the success screen still shows 6.0.0 from the real keyboard, that keyboard was unlocked and read, and the newcomer only ever received unlock, query and acknowledgement requests.